Saving a channel's wave data to a file can leave the target broken. The current code opens the file with truncation and then writes into it. If the write fails partway, for example because the disk is full or the device errors, the user's previous wave file is already lost, and a partial file is left in its place. The save should replace the old file only when the new content has been written completely. Otherwise the old file should stay exactly as it was.

Right now WriteWaveFile opens a plain QFile with WriteOnly | Truncate. It then fills a content structure from g_ChannelSlots and the measure page, encodes it with EncodeChannelFile, and returns whether file.write wrote every byte. The truncate happens before any data goes out, so a short write or an error destroys the old file. The return value only checks the byte count. Nothing confirms that the data reached the disk. The fix is to write to a file beside the target and rename it over the target only once it is whole, which is what QSaveFile does. QSaveFile truncates on its own, so opening it with WriteOnly is enough.

I could call commit() directly, as the settings writer did before. But the other writers that are switching over use vantor::CommitWhole from save_file.h. I'll use that same helper here so every save path commits the same way. That means adding the include for that header and for QSaveFile. If the open fails, the function still returns false early. If the write count falls short, the && skips the commit, and QSaveFile discards the temporary on destruction, so the old file is left untouched. A test should simulate a failed write over an existing wave file and check that the file keeps its old bytes and that no leftover temporary file remains.